The compiler test fixture header has helpers and comments that nothing uses any longer. Code(), Float() and Text() are unused now that the tests that called them have been removed or now read slots through TextAt, FloatAt and Operand directly. Please trim the fixture to what the tests actually call, and make its header comment match. Dead test helpers mislead readers and drift out of date.

Today the CompileTest fixture offers Compile, Message, Line, Code, Run, Operand, Int, Float and Text, and CaseName names parameterized cases. The run tests no longer call Float or Text: the value check in RunTest reads string and float results through TextAt(Operand(name)) and FloatAt(Operand(name)). Code() returns a copy of gCompiler.code, and I probably have no caller left for it. The cases that exercised arrays, counting loops and float or string functions are gone too. So I drop Code, Float and Text, and keep Int, because the integer branch and other tests still use it. I considered keeping Float and Text as thin wrappers and switching the call site back. But having two ways to read a slot is what made them redundant, so the direct calls win.

I also shorten the header comment. It no longer needs the separate mention of short test names. I remove the one-line comments on CaseName and Compile, since the names say enough. I need to grep the remaining test files for Code(), Float( and Text( on the fixture before removing them, or the build breaks. No new test is needed; a clean compile of the test suite is the check.